Player code outside the SDL backend includes headers under platform/sdl/ and reads fields of the SDL window record directly, for example the pointer position. Backend details such as SDL_Window should stay inside the backend, so that portable code depends only on a backend-neutral platform interface.

Today this file includes platform/sdl/timers.h and platform/sdl/window.h. In pointer() it reads d->platform->pointerX and pointerY straight out of qmPlatformWindow. That compiles only because the window header defines the whole struct, SDL_Window pointer included. Because of that, every caller that touches a display drags in SDL. I am moving the struct definition into the backend's internal header and leaving only a forward declaration in the neutral platform/window.h. The accessor for the pointer position lives in the SDL window code, which can see the fields.

I could have kept the struct public and only moved the headers, but that leaves the coupling in place. An accessor keeps the record opaque. The accessor assumes a window record exists. pointer() already returns false first when d or d->platform is null or the display isn't open, so that precondition holds. Other callers that read platform fields outside the backend still need a check. A test should pin down that pointer() still maps the last recorded window position through picturepos unchanged.